The forecast reader takes a whole calendar object, with a weekday and seven weekday names, even though every real caller passes English names: reports are written in English whatever the user's locale. The support for other names, and for names left blank, adds code paths, test columns and fuzz cases that nothing relies on. The reader should take just today's weekday number and always match English period headings. This keeps callers, tests, the benchmark and the fuzzer simpler, and drops a configuration nobody uses.

ForecastHeadingTable now builds its seventeen headings from a ForecastCalendar. It reduces todayWeekday to 0–6 with a double modulo, then for each of the next seven days it looks up a name in calendar.weekdayNames. It writes the day and night headings only when that name is not empty, so an empty name leaves both slots blank. ReadForecastSections passes the calendar straight through, and the loop there skips empty entries by treating their position as 0. Every production caller wraps the day in EnglishCalendar. The form's comment says why: reports are in English. So only tests and the fuzzer use the non-English or partly unnamed calendars.

I'm removing ForecastCalendar and EnglishCalendar. Both functions will take an int todayWeekday, and a static constexpr array of the seven English names will live inside ForecastHeadingTable. I'll keep the same modulo arithmetic, so out-of-range and negative weekdays still wrap the way they do now. Every name will be non-empty, so the emptiness check goes and all seven days always get both headings. The entry.empty() guard in ReadForecastSections can stay, since it still costs nothing. The header declarations need the same edit, and the type and EnglishCalendar must come out of it.

Callers move to the plain weekday: the form's ShowForecast, the gateway tests, the bench helper (now ReportWeekday), and the fuzzer, which uses data[0] % 7 + 1 and drops its Spanish calendar with blank names. The section tests lose their "names" column and the calendar helper. Any rows that exercised localized or missing names have to be removed, not rewritten. The existing English rows should still give the same boxes, and this pins down that the heading table behaves as before for English.